The build script's #option command accepts any number as a value and silently keeps only its low 16 bits. So 70000 becomes 4464, 65536 and 4294967296 become 0 (the base variant's key), and -1 wraps. The build should instead abort, naming the line, the value and the allowed range 0 to 65535.

Right now Pass1 reads the option's number and stores value masked with 0xFFFF through uint32_t and uint16_t casts into an int16_t. Nothing rejects out-of-range values, so an option can silently land on another variant or on the base one. The value variable alone is not enough to check the range: a 4294967296 may already have wrapped by the time it reaches it. That is why I use the reader's LastDigits. A digit count over 5 means too large, since leading zeros are stripped, and a minus sign before nonzero digits means negative. I also need the reader to expose whether a minus sign came before the digits, and "-0" must stay acceptable.

The check rejects the value if it is negative and nonzero, if it is greater than kLargestId, or if it has more than five digits. The message follows the existing "Build aborted: line N:" form and quotes the original line. With the range checked, the store becomes a plain cast. Tests should cover 70000, 65536, 4294967296 and -1 aborting with the exact text. They should also check that 65535 and 0000065535 still build.